Two order-list tests are weaker or slower than they should be. The check that switching between the "all" and "not received" tabs sends no new page request counts the requests the sample service has received. A request that was sent but has not arrived within the wait would slip past it. The huge-reply test sends twenty thousand orders and a four-megabyte error message, which makes it slow. It only needs replies somewhat past the hundred-order bound and the shown-text limit. The tab check should be reliable whatever the timing, and the bounds test should stay just as strict while running quickly.

In TheNotSignedTabRefreshesOnItsFirstOpeningAndThenOnlyWhenEmpty, the test calls openAllOrderList and openUnReceiveOrderList, waits half a second, and expects requestsTo("order/list") to still hold two entries. That only proves nothing reached the service in time. A page request the list sent late or slowly would go uncounted, so the test could pass while the list refreshes a tab that is not empty. What I really want to know is whether the list has a request of its own under way.

KQCourierRequest::requestCountOfOwner(*list) answers that directly, but a request that completes quickly would drop out of the count again. So I make the sample service hold the reply on "POST /customer/order/list" with Fault::held and a ReplyHold. Any page asked for then stays among the list's requests, and a count of zero means none was sent. I prefer this to waiting longer before counting the service's log: no wait length closes the race. After the check I release the hold so the load-more steps that follow get their replies. In the other tests, held is given .always() when it should cover more than one request. Without it, it probably covers only the next one. Either way, the later setFault calls in this test replace it, and I should still check how held interacts with them.

AHugePageAndAHugeMessageAreTakenWithinBounds uses hugeList with 20000 orders and an error message of 4 << 20 characters. What it pins down is that only the first hundred orders are shown and stored, that "last_id" is the hundredth id, and that the message is cut to the shown limit. A page of 300 orders is still well past the hundred. A message of 2 * LZShownTextLimit 'x' characters is twice the limit, so it still has to be shortened. Longer inputs would only add reading time. The comment about waiting "however long the huge page takes" no longer fits and goes, and the test comment explains why the margin is enough.

This file needs the KQCourierRequest header for the owner count. The assertions on counts, last_id and the shortened message stay exactly as they are, so the bounds are tested just as strictly, only faster.